The test that queries damaged compiled binaries releases each returned answer with array delete. The answer buffer is probably now allocated with malloc by the library, so this is a mismatched deallocation that sanitizers flag. The test should release answers the way they were allocated.

In QueriesOverDamagedBinaries, two callbacks receive an answer pointer from the API under test. The first asserts S_OK and records *answer. The second asserts the pointer is non-null and checks that *answer lies between -1 and 1. Both then call delete[] on it. If the buffer comes from malloc, probably because the API's allocation contract moved to a C allocator, delete[] is undefined behaviour and an allocator-mismatch report under AddressSanitizer. So both sites should use std::free, and <cstdlib> needs to be included. I still need to confirm in the library that the answer really is malloc'd in every path.

I prefer matching the library's contract over adding a custom deleter or a unique_ptr wrapper. That would be heavier and still has to name free. Both release sites sit after the assertions, so when an ASSERT fails the answer still leaks, as it does now. Calling free on a null pointer is harmless. The test needs no new expectations: the existing expectWithin checks stay, and a sanitizer build showing no mismatch report is what shows the fix works.